Today, exporting a PDF report opens the target with fopen in truncating mode and writes into it directly. A full disk, a failed page or an aborted run leaves a truncated, broken PDF where the previous report used to be. The wanted outcome is that the existing file either stays untouched or is replaced by the complete new report. Targets that should never be overwritten must be refused before anything is written.

Right now the PdfWriter constructor calls fopen on path with "wb", so the old file is truncated at once. Write errors in put() only set failed_, so writing carries on page after page after the disk is full. finish() then flushes and closes, and throws a std::runtime_error at the very end. By that point the target is already corrupt. The destructor just closes the stream, so an abandoned run leaves a half-written file behind.

I will make the writer own a files::AtomicFile member named target_, in place of path_. Its constructor checks the target, creates a temporary file in the target's folder and hands out the stream. commit() flushes, syncs, closes and renames the temp file over the target, and the destructor discards the temp file. This is the same approach the XLSX export now takes with checkTarget and removeStaleTemps. I prefer it to writing into a QTemporaryFile elsewhere, because the rename has to stay within one folder.

put() will throw files::FileError as soon as a write fails, using errno or EIO if errno is unset. That lets me drop failed_. finish() sets file_ to nullptr and calls target_.commit(). The destructor no longer closes the stream, because the AtomicFile owns it. stopWorker() still runs first in the destructor, probably so the worker thread is done with file_ before the AtomicFile member closes the stream.

Tests should pin down three things. A throwing or abandoned writer leaves an existing target byte-identical and leaves no temp file behind. A successful finish() replaces the target and keeps its permissions. A refused target throws FileError before any write.